In loop mode, when the last row of the list cannot be played and its retries run out, the player keeps restarting that dead row forever and never returns to the top. A loop should go round to the first row, as it does when a track ends normally. Sequential mode should still stay on the last row, since nothing follows it.

Today `EndOfTrack` handles loop mode on its own terms. When `shared_.CurrentIndex` is at or past `rows - 1`, it sets the index to -1 and then calls `PlayTrack(MoveNext)`, so the list wraps. The retry branch in `Poll` is different. After giving up on a row it resets `retryCount_` and calls `PlayTrack(MoveNext)` regardless of mode. On the last row nothing resets the index first, so the same row is tried again, and the existing test documents that it is restarted round after round. I'll pull the wrap into one helper, `PlayNextWrapping`, and use it from both places: from `EndOfTrack` for `ModeLoop`, and from the give-up branch only when `shared_.PlayMode` is `ModeLoop`. The helper has no `rows` argument, so it reads `grid_.ItemCount()` itself. Copying the two lines into `Poll` would also work, but keeping one definition stops the two paths from drifting apart again. The declaration goes in the header.

Sequential and the other modes keep calling `PlayTrack(MoveNext)` after giving up, so sequential still restarts a dead last row. A test should build a list with a playable first row and a missing second row and wait for three retries. In loop mode it should then see row 0 marked current and `CurrentIndex` at 0. In sequential mode it should see `CurrentIndex` stay at 1. In both modes row 1 keeps its failed tag and polling continues. The comment on the all-failing test needs rewording to match.